Printing a batch of bingo sheets has two faults. While a batch prints, the app keeps handling events, so choosing Print again opens a second dialog and job inside the first. Card numbers are also taken one sheet at a time, so if settings are saved mid-batch (for example when the calling window closes), the stored next number can be one this batch still prints, and the next batch repeats it. Near the largest integer the counter overflows. Wanted: a repeated Print does nothing while a batch runs, the whole batch's numbers are reserved at the start, and numbering restarts at 1 instead of overflowing.

Right now PrintBatch opens the printer dialog, builds a BingoSheets on the page and draws Module1::BatchSize sheets. It calls fw::DoEvents after each sheet, and inside drawSquares and fillColumn too, so the event loop gets many turns during one batch. drawCardNumbers writes Module1::CardNumber + k for the four cards and then adds CardsPerSheet to the global. The comment there only guards the gap between reading and advancing within one sheet. Across sheets the global moves forward piecemeal, and nothing stops PrintBatch from being entered again from one of those turns.

That gives two faults with the same cause. A print command chosen during a turn runs PrintBatch re-entrantly, with a second dialog and a second job nested in the first. Also, anything that saves settings during a turn, probably the caller window closing, records a CardNumber that only counts the sheets drawn so far. The rest of the batch then prints numbers that the saved file will offer again. There is also plain int overflow: CardNumber += 4 near the maximum is undefined behaviour.

For re-entrancy I add a static printing_ flag that PrintBatch checks before it opens the dialog. A small RAII struct clears it on every exit path, including a cancelled dialog or an exception, so a later Print still works. I move the body into a static printSheets so the guard stays short. For numbering, I think reserving numbers in one step is cleaner than trying to save settings carefully. printSheets hands the starting number to the BingoSheets object as nextCard_, then sets Module1::CardNumber to the value after the whole batch before the first turn. drawCardNumbers then works only from nextCard_. The wrap rule belongs in its own small unit, CardNumbers, with PerSheet, Largest, FirstOfSheet and AfterSheets, so it can be tested without a printer. A static_assert ties Cards.size() to PerSheet in place of the old CardsPerSheet constant. I also route the turns through an fw::EventTurns member instead of calling DoEvents directly. It probably paces how often the loop runs, which still needs a look.

Edge cases are mostly about the wrap. A sheet whose numbers would pass the largest integer starts at 1, and FirstOfSheet and AfterSheets have to agree, so the reserved end matches what was drawn. Zero or negative sheet counts leave the number unchanged. Starting values of 0 or below are kept as they are, not forced to 1. BatchSize is still read once, so a change made during printing applies to the next batch.

Tests should check these things. A print requested from inside a running batch opens no second dialog or job, the batch still prints every page, and a Print afterwards opens the dialog again. The global already holds its final value at the loop's first turn. Starting just below the maximum, the printed numbers run up to 2147483645 and then restart at 1, 2, 3, 4. A table of FirstOfSheet and AfterSheets cases covers the boundaries, including zero and negative sheet counts.